Reminder notifications need tighter handling. The application's own origin is already allowed to show notifications without asking, but nothing checks which window a notification comes from or what page that window has loaded, so WebKit's default handling applies to all of them. Clicking a notification also does nothing useful. Notifications should appear only when they come from one of the application's own windows showing an appropriate page, and all others should be dropped. Clicking a shown notification should bring its window to the front so the user can act on the reminder.

Today the shell connects only load-changed, delete-event and destroy for each view it creates in create_window. The one notification-related code is on_initialize_notification_permissions. It builds the app origin inline from kAppScheme and kLocalHost and grants that origin permission up front. Every show-notification signal therefore takes WebKit's default path. No policy looks at the window or its committed_uri, and nothing reacts to a click, so the user cannot get from a reminder back to the window that raised it.

I plan to put the decision in a small library module, lib/notifications.h. It will hold a pure notification_choice(has_window, uri) and a notification_origin_uri() helper. The permission setup will then use the same origin string that the policy probably checks against, so the two cannot drift apart. A pure function is also easy to test without GTK. The shell handler stays thin. It finds the HostWindow for the view, passes whether one exists along with its committed_uri, and on a close decision calls webkit_notification_close and returns TRUE to stop default handling. Otherwise it returns FALSE so WebKit still displays the notification through org.freedesktop.Notifications.

For the click I store the window id on the notification with kWindowIdKey, the same key the windows and views already use. I do not keep a HostWindow pointer. The window may be destroyed before the user clicks, and looking it up again through find_window by id then gives null, so on_notification_clicked does nothing instead of touching freed state. When the window still exists it calls gtk_window_present. One risk is the handler reading window->id after the policy check. That is only sound if notification_choice always returns close when has_window is false, so that rule has to hold in the module.

The header gets the two new static callbacks next to the other handlers. The new library source probably needs adding to the build too. Tests should pin notification_choice. With no window it must close, whatever the uri. An empty uri, which is what the handler passes when there is no window, should also be checked. A page on the app origin should be shown, and a foreign origin should be closed. A check that notification_origin_uri matches the scheme-plus-host form the permission setup used before would guard the refactor.